The datapath display has no painting for the v3_1115 view of the PSW flags I, T, P and E. When that form is open, its wires and gates do not follow the machine state. The set and clear lines, the select lines, the multiplexer outputs, the bus bits and the flip-flop outputs should all take the active, inactive or high-impedance colour that the current snapshot calls for. This should work the same way it already does for the instruction register view. It matters because stepping through the PSW instructions is a main reason to open this form. Tests should pin the behaviour down.

The painter tables already cover other forms, such as the instruction register, through PaintSection entries and snapshot predicates. The four-flag PSW view has no sections yet. I want a Paint_PswFlagsItpe section list built in the same declarative style. It needs small predicates: PswIn and PswOut read the view bits, the templated PswBit and MBit read one bit of the PSW and of the bus, and EntryIsOne checks a set or clear table entry.

The heart of each flag slice is its multiplexer. While PSWIMin is active, the flag takes its bus bit. Otherwise a set entry forces 1, a clear entry forces 0, and with neither the flag holds its value. The one awkward case is set and clear active together. Both select lines light, because each select is just its entry or PSWIMin. The output follows the set, because FlagMux tests Set before Clear. I keep the select predicate, SelectFrom, separate from FlagMux rather than deriving one from the other, so the drawing can show both selects lit even though only one value wins. PSWIMin lights every select line, bit 1 and bit 0 alike.

Bus-fed wires need high-impedance handling. When the IBUS is not driven, the bits that come straight off the bus are drawn olive, and so is the bus tap shape. The FloatingBit section does this with ResetGreen, so the pen's green channel is restored afterwards. The flip-flop outputs are ordinary wires and keep red or blue from the PSW even when the bus floats. A multiplexer output that takes a bus bit under PSWIMin stays red rather than olive on a floating bus. That is a deliberate choice, and the tests should fix it.

In the tests, a table-driven case list covers the I slice for set and clear, both through its select lines and its output. It covers P following its flag, E with set and clear together, and PSWIMin routing M15 to I and M14 to T, with IBUS at 9000. It also covers PSWIMin lighting the last E select and the floating-bus output staying red. Each case also asserts that the pen's green is back to 0, to catch a section that forgets to reset it.

A second test sets IBUS to F000 with the bus floating and PSW at 8000. It checks the olive bus lines and Shape3(6), and that Line46 is red while Line21 is blue. The cases drive PSWIMin through cpu.sig.PSWin. I still need to confirm that the Snap fixture turns that into the PswInView bit the predicates read.